The test for a second command invocation during an erase that is still running, after an early close, does not deal with the case where a question dialog appears instead of the refusal. It waits only for the refusal box. If a question shows up, the test hangs until timeout and fails in a confusing way. The test should answer whichever dialog appears and fail clearly.

Right now the answerer thread waits up to 5000 ms for a dialog matching IsStillRunningBox. Only after that does it look for a question with FindOwnDialog. If the code under test wrongly asks a question, nobody answers it, so InvokeCommand stays blocked in a modal box. That question check runs too late to help. I'm changing the wait so it accepts either kind of box. A question is recorded and dismissed with IDNO, and a refusal is recorded with its owner and dismissed with IDOK. Declining matters, because IDNO keeps a wrong run from going ahead. This way the thread always unblocks the invoke, and the expectations report which dialog came up.

I'm also adding a message to the question expectation. The selection-count check becomes an ASSERT. If the count is wrong, the later steps that release the scripted worker and read the final selection make no sense. If neither dialog appears, both pointers stay null and the refusal expectation reports the failure.